The benchmark probes read peak memory straight from getrusage's ru_maxrss and print it as kibibytes. That field's unit depends on the platform, and the header is POSIX-only, so the figures can't be compared across systems. I want every probe to report peak resident memory in KiB wherever it builds.

Right now finishStartProbe fills a rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss next to the paint timestamp. runOpenProbe does the same thing just before it copies the typed text. Both hard-wire sys/resource.h and trust ru_maxrss to already be in KiB. That holds on Linux, but on macOS the field is probably in bytes, and Windows has no getrusage at all. Copying a platform switch into each probe would let them drift apart. Instead I'll put the query behind a single helper, bench::peakResidentKiB() in PeakResident.h, which returns a long in KiB. Both probes include it and drop their own sys/resource.h include.

Each printf keeps its existing %ld format and field order, so whatever parses the output is probably unaffected. In the open probe, the sample has to stay where it is now, before the expected-text copy is built, so the copy's memory doesn't inflate the peak. A test should allocate and touch a known block, then check that the reported KiB grows by roughly that amount on every supported platform.